The scene window currently shows only the terrain and the food pellets. The fish, the rising bubble streams, the rippled background picture, and the water ripple effect in ripple tool mode are all missing. The tank should open with fish already placed and swimming. Bubbles should already be rising at the count set in the user's bubble setting. Food should drop in on its own from time to time. The background should be drawn as a rippled water surface that follows window resizes. Without these, the scene hardly looks like an aquarium.

Right now the scene class holds the terrain, the food pellets, tank bounds, the background and fish texture ids, a ripple texture, the snapshot array for fish, and a bubble source vector. It does not own any fish, bubble system, background mesh or water surface. OnSize only stores the last width and height in m_nLastSizeW and m_nLastSizeH, and nothing appears to read them. There is also a declared scheduleNextTick that I am dropping. Before I remove it, I still need to confirm that nothing calls it.

I plan to give the scene these members: a CBubbleSystem, an array of kMaxFish CFish, a BackgroundMesh, and a CRippleSurface. The fish logic needs the fish, the food, the snapshot and all six tank bounds together. Rather than pass nine arguments to every call, I will add a private FishTank() helper that bundles these as references in a FishTankRefs. PlaceFish and RunFishFrame can then share it.

The water surface is held in a unique_ptr. It is created once in InitGL and kept for the life of the process. OnSize can be called before InitGL has run, so it has to check that the pointer is set before calling Init on it with the new size. That check replaces the unused size fields. The draw code dereferences m_pWater without checking, so it must only run after InitGL. I need to confirm that RenderScene's early-out guard makes this true.

InitGL builds and compiles the background mesh from the X and Y bounds, and generates the terrain. Bubbles are created and pre-warmed so the streams are already running when the tank opens. That pre-warm also leaves the blend state that later frames depend on, which is worth a comment. The bubble count is read once from the setting at start-up into m_nBubbleCount, and the pellets are reset. RenderScene then runs the fish frame. It draws the background with clamped wrapping so rippled texture lookups do not wrap to the opposite edge. It draws the active pellets, advances m_nPelletDropCounter for automatic drops, draws the bubbles, and applies the ripple overlay only when m_nMode equals kModeRipple.

Tests should check that a resize before InitGL does not crash and that one after it re-inits the water. They should check that the bubble count follows the setting and that the overlay runs only in ripple mode.